The header for the reader-writer lock explains why Windows avoids the runtime's std::shared_mutex, but never states outright that a writer always holds the lock alone on both systems. It also does not say which test checks this. The comment should state the guarantee and point to that test, so readers can trust and verify it.

Today the comment says the lock is std::shared_mutex on POSIX and the slim reader-writer lock on Windows. It gives the reason: winpthreads' rwlock under the runtime's std::shared_mutex sometimes lets a second writer in while the first still holds the lock. What callers actually rely on, one writer at a time everywhere, is only implied. I want one sentence that states it for both systems and names the test that pins it, PlatformSharedMutex.AWriterIsAlwaysAlone. The exit-status comment elsewhere is getting the same treatment with PlatformProcess.CrashesAreToldFromExits. A test name is something a reader can search for, which a prose description of the test is not.

I'll also rewrap the comment to the wider line width used nearby. The test should hold many threads under std::unique_lock and record how many writers are inside at once. It should assert that the count never goes above one, on POSIX as well as Windows. I still need to check that the test exists under exactly that name, so the comment doesn't point at nothing.